Writes of whole pages sent straight from the caller's buffer block until the socket has taken every byte. Behind a slow appliance or a full socket, the caller stalls. The write should return sooner and still leave the caller free to reuse its buffer right away.

Today write_buf fills the request's scatter list with pointers into src and then waits in dm_wait_written until the socket has taken the whole request. Only then may the caller reuse src. When the appliance answers slowly, the socket backs up, and each write waits on the network even though the request could simply wait for its answer. I want to change the contract. Whatever the socket has not taken when the call returns is copied into cache pages, the request keeps those pages until its answer, and the scatter entries are repointed at them. The bytes and their positions do not change, so the transport's count of bytes processed stays valid. If there are not enough free pages, or a page cannot be had, the code falls back to waiting as before. Either way nothing of src is read after the call.

Working out the first page not yet on the wire means skipping the transport header and the DM header before the pages begin. That only works if every entry is a whole page, so len must be a multiple of the page size and the last entry no longer gets a short length. Because a single page is now cheap to send directly, write_direct can allow one page, but only while the connection is idle. Otherwise that page waits in the cache to go out in a larger run. The test should write with one buffer that is overwritten after each call, behind a slow peer, and check that the data arrives intact.